The comments on GameClock say a front end may either advance the clock by its frame time or set it to a clock of its own. That no longer describes how the clock is meant to be used. The comments should state the single intended convention.

The class comment on GameClock offers two ways for a front end to move time each frame: by its frame time, or to the reading of its own clock. The intended rule is narrower. Every front end advances by its frame time, once a frame, before the game's calls. Set exists for two cases only: headless frames that take the GUI toolkit's own clock, and tests that need an exact time. Leaving the old wording invites a new front end to pick Set, which is why I'm correcting it. Advance already sums in double precision to match the toolkit, so the two paths agree to the bit.

The fix is to rewrite the class comment and attach a short note to Set, not to remove Set, since headless frames and tests still rely on it. The behaviour itself is unchanged, so no new test is needed. The front ends probably still need a look to confirm that none calls Set outside those two uses.